The hotkey test builds its settings text by writing a section header before every hotkey row, and it also writes separate sizewindow and notifyicon sections ahead of them. The program reads a section only once, so when a section comes up again its keys are never read. Hotkeys in repeated sections, and the enable and size settings, then never reach the program, and the test does not exercise what it claims to. The generated settings should give each section exactly once, with all of its keys in it. The hibernate test should also run with the English language file configured.

Today `AllHotkeySettings` starts with a language section, then hard-coded sizewindow and notifyicon sections, then loops over `kHotkeys` and writes "[section]" plus one key line for every row. Whenever two rows share a section, or a row's section is sizewindow or notifyicon, the same header appears more than once. The program's settings reader does not pick up a section again after its first occurrence. So every row after the first in a shared section is probably invisible to it, and if a hotkey section's first appearance ends up being an empty or early one, its keys are lost too. `every_hotkey_is_registered_from_its_text_and_does_its_action` then tests less than it looks like it does.

I want to build the text one section at a time. I keep the current section name, open a new header only when a row's section differs from the previous one, and write the row's key under it. The extra fixed keys go inside their own sections, not in a block of their own: enable=1 and the sizearray list when the sizewindow header is opened, and enable=1 when the notifyicon header is opened. That way nothing is duplicated. I also want a comment saying why, so nobody returns to the per-row header. Sorting the rows or collecting them in a map first would also work. But that changes the order in which the test walks the table for nothing, and the table's grouping should already be enough. One edge case is that this depends on rows of the same section being next to each other in `kHotkeys`. If they are not, a header repeats again, so I need to check the table's ordering. It also relies on sizewindow and notifyicon really appearing in the table. If either does not, its enable line would silently disappear, so that needs a look too.

The `more` argument was only ever passed an empty string, so I am dropping it and updating the one call site. The hibernate test passed an empty settings string to `WithPowerDouble`. I am giving it the same language section explicitly, probably so that the refusal balloons are produced from the English language file in the same way as in the other test. In that loop, the `asked` count of SetSuspendState calls is taken and then only voided, so I am removing it along with its `(void)` line.

The tests that cover this are the existing ones. The hotkey test has to register and fire every row in the table, including rows that share a section. The hibernate test still has to show one balloon per refusal and call LockWorkStation.